The roll-up panels in the main window cannot be reached or worked with the keyboard. Their caption bar never takes the focus, and the roll button is left out of the Tab order, so a user without a mouse can neither roll a panel up nor roll it out. Tabbing through the window should stop on each panel's caption ahead of that panel's controls. The caption should show a visible focus mark there, and Space or Enter should toggle the panel, so every control stays reachable from the keyboard.

Right now RollUpPanel is only driven by the mouse. The roll button toggles rolled_ through SetRolled, and there is also a double-click handler, but the button has Qt::NoFocus and the panel itself never asks for focus. Tab therefore passes over the caption entirely. A rolled-up panel hides its client controls, so those controls become unreachable from the keyboard.

I'd rather not give the roll button a focus policy. A tiny tool button with focus is hard to see, and Space would work on it but Enter would not. I'll make the panel itself a StrongFocus widget instead. It is the parent of its controls, so Tab should reach it ahead of them. A keyPressEvent handles Space, Return and Enter (the keypad one) by calling SetRolled(!rolled_) and passes every other key to QWidget, so Tab and arrow keys still behave normally. The panel paints its own caption, so it needs a focus cue. In paintEvent, when hasFocus() is true, I draw a dotted rectangle in the HighlightedText colour inside the bar, inset so it does not overlap the roll button area. focusInEvent and focusOutEvent each call update() so the mark appears and disappears with the focus. The three overrides also need declaring in the header.

The test should put a line edit and a panel in one window, press Tab from the line edit, and check that the panel has the focus. Then it should check that Space rolls the panel and that Return rolls it back out.